At the end of a session, the main dialog's shutdown work runs twice. It runs once when the session ends and again when the window is destroyed afterwards. The hide, finder-box teardown and save should happen only once, so shutdown does no redundant work and does not save twice.

Right now LetGoThenSave hides the window, destroys the finder's box through m_finder.Box().Destroy(), and then goes on to save, waiting up to maxWaitMs. The end of a session calls it, because in that case the window is still shown. Afterwards the window gets destroyed anyway, and its OnDestroy calls LetGoThenSave a second time. So the teardown and the save repeat. The later steps in the function probably don't expect to run twice.

I'll guard the whole function with a member flag, m_bLetGo. It starts false and sits beside the other lifecycle flags in the header. At the top of the function, std::exchange sets it to true and returns early if it was already set. That needs the <utility> include. Putting the guard inside the function covers every caller, which is better than making the session-end path and OnDestroy each know about the other. A test should end a session and then destroy the window, then check that the save happens exactly once.